Every session started from a Database re-translates each GQL statement from scratch, even when the same text was just run by another or the same session. Repeated statements should reuse a recent translation, shared across all sessions of one database, to cut per-query overhead.

Right now Database::session builds a Session from only the store, the transaction manager and the optional transaction. Session::execute_with_params calls gql::translate_statement on the query text every time, so a workload that runs the same statement text many times pays the full translation cost on every run. A cache belongs to the Database rather than to each Session, because sessions are short-lived values handed out per call and any number of them run at once. A per-session cache would rarely get hits. So the Database holds one shared_ptr to a StatementCache, created alongside node_keys_, and passes it into every session.

The Session constructor takes it as a trailing defaulted argument, which keeps existing call sites valid. When the pointer is null, execution falls back to plain translation. Translation now depends on PlanLimits derived from the available stack room, so the cache has to respect those limits and cannot just key on the text. Because many sessions share the cache, it must tolerate concurrent use. I still need to confirm how it does that. Tests should check that repeated statements give the same results with and without the cache.